When an application feeds the wave output many small blocks, every block's done notice is posted as its own message. Each one wakes the GUI thread separately, which costs wake-ups and time. Notices should be grouped while blocks keep coming. Each block must still be reported done exactly once, in order, and free to unprepare. A close or reset must still come after every notice for the blocks it covers.

Today the header keeps a block in m_queue and then in m_awaiting. ReportPlayed marks blocks done under m_lock as soon as the device plays past their end frame, and MarkDone probably posts MM_WOM_DONE right away, one message per block. With 10 ms blocks that means a GUI wake-up for nearly every block. I will add a third stage, m_finished, which holds blocks that are done but whose notice is not yet posted. It is filled under m_lock, and only the helper thread posts from it, outside the lock, through PostDone into a reused m_donePosts vector. m_finishedSince records when the oldest entry arrived, so a flush can fire after DoneDelay even if DoneBatch is never reached. The helper also flushes whenever it has no other work.

HasQueued has to count m_finished, so that waveOutClose keeps returning WAVERR_STILLPLAYING until every notice is out and MM_WOM_CLOSE comes last. DoReset still needs a look: it has to post the remaining batch before it signals the reset as done, so that the header comment stays true. Posting a batch needs the notify window's batch post, which keeps order even if a handler runs its own event loop. The test should write hundreds of small blocks. It should check that each MM_WOM_DONE appears exactly once and in order, and that each block is unpreparable when its notice arrives. It should also check that the close is the last message.